Some of the source no longer matches the project's formatting style. In the integrator's Trial struct, the trailing comments are padded out of alignment. In TryStep, the six stage arrays are wrapped at a point the line width no longer calls for. Reformatting makes noisy whitespace churn in later edits and trips format checks. Bring the code back to the standard layout without changing any behaviour.

Right now the Trial struct pads its three trailing comments on emax, vmax and ratio one column further than the formatter's two-space alignment after the longest member. The declaration of k1 through k6 in TryStep breaks after k4, even though k5 also fits on the first line within the column limit. The same kind of drift turns up in other files. One has padded comments in the node and model definitions. Others have over-long test lines that need wrapping, and a statistics table has one entry per line. So the likely cause is that the tree has not been run through the formatter since those lines were written or the limit changed.

I'll let the formatter settle every file in one pass rather than hand-edit this one, so the whole tree converges on a single layout. This file changes only in whitespace: the comment columns and where the k-array declaration breaks. Nothing needs new tests. The existing Rkf45 tests, with their exact hex-float expectations for y4, emax and vmax, should pass unchanged, and that confirms nothing semantic moved. A format check in CI would keep this from drifting again, but that needs a separate look.